In the connect dialog's host tree, where a dragged host or group lands depends on how close the mouse is to a row's edge. Near the top or bottom of a row, the tree treats the drop as "between rows" and not as "onto the row", so the result does not match the tree's own rule. What I want is simple: dropping anywhere on a row means onto that row, and dropping below the last row means the empty space. Moving a node into itself must still be refused. The same pass also tidies the connect page: the "・・・" folder browse button, and field widths that fit a host name or path.

THostTreeView overrides startDrag and keyPressEvent but leaves dropping to QTreeView. The base dropEvent works out a drop indicator position from where the mouse is inside the row. Near a row's upper or lower edge that gives "above" or "below", and the model is then called with the row's parent and an explicit row number instead of the row itself. The host tree model has one rule for a drop onto a node. Dropped onto a group, the node becomes the group's first child. Dropped onto a host, it goes before that host. Dropped onto empty space, it goes to the end of the top level. So the edge cases reach the model in a form its rule was not written for, and the outcome changes with a few pixels of mouse movement.

I will override dropEvent so the indicator never decides anything. I take indexAt at the drop point and call canDropMimeData, then dropMimeData, with MoveAction, row -1, column 0 and that index as the parent. Below the last row indexAt gives an invalid index, which means empty space. I could instead teach the model to ignore the row argument, but the model's meaning of "onto" is already right, and the problem comes only from how the view reads the mouse position. Turning off the drop indicator would only hide the line and would not change how the position is computed.

Because I am skipping the base dropEvent, I have to do its cleanup myself: stop auto-scroll, set the state back to NoState and repaint the viewport. When the drop succeeds I also set the drop action to MoveAction and accept the event, so the drag->exec in startDrag finishes as a move. When the model refuses, I ignore the event. That covers a node dropped into itself or mime data from another tree, and a missing model gives false too. Qt delivers no drag events while no drag is running, so I put the work in a public DropAt(data, point). The test can call it with the model's own mimeData for a node.

The test should pin down each case. A point one pixel inside a group's top edge puts the node as the group's first child. A point one pixel above a host's bottom edge puts the node before that host. A point near the bottom of the viewport puts the node at the end of the top level. Dropping a group onto its own child is refused and leaves the shape unchanged.

On the connect page, the browse button becomes a QToolButton. That probably also keeps it out of the dialog's default-button handling, so I will check that Enter in the address field still moves focus to PortTxt. The test lookup for btnLocalDir has to become QAbstractButton. The host, host-folder and local-folder edits get a minimum width of 30 average characters in their own font, and the time-difference spin box and its "分" label share one row layout.